Three spots in the float formatting code break the project's formatting style. The std::to_chars call in RawDigits wraps its arguments where the formatter would not. The IntegerPlaces field comment in TPicture uses two spaces before // while the fields around it use one. The single return in IsExponentAt runs past the column limit. Make them match the formatter's output so running it gives no diff. Behaviour must stay the same.

This is whitespace only. In RawDigits, the to_chars call that writes the 18 leading digits in scientific form breaks after the chars_format argument. The formatter instead puts the whole call on one continuation line after the assignment. In TPicture, the comment on IntegerPlaces has two spaces before the //, but FractionPlaces and the other fields use one. IsExponentAt returns one long boolean expression on a single line. That line is too long, so the check on the character after the E or e needs its own continuation line, lined up under the start of the expression. I am changing layout only, so the operator grouping stays exactly as it is: the E/e test, the bounds check i + 1 < text.size(), and the +/- test are still joined with &&. The short-circuit order still keeps the read of text[i + 1] behind the bounds check.

I could hand-wrap the lines in whatever way looks neat. But the aim is that the formatter leaves this file alone, so I take exactly what it produces, even where a line wraps differently from my taste. I also leave everything else untouched: the digit parsing, the picture parsing, and QuotedLength. No new test is needed, because the existing tests for RawDigits and FormatFloat pictures already cover this and should pass without changes. I should still check that they pass and that the formatter now reports no changes for this file.